When the crash reporter runs under sanitizers, writing a minidump fails or gets flagged. The reporter copies raw stack and data memory, which sanitizers treat as misuse. Under sanitizer builds the dump should still be written intact, and the crash tests should pass there too.

DumpFile::PutMemory copies a region of the crashed process's memory into the dump file. It loops in chunks of at most kStagingBytes and calls pwrite with the region's address plus the offset done, at file position rva plus done, and it retries on EINTR. Under a sanitizer build, pwrite is intercepted. The interceptor checks the source buffer and objects to raw stack or data bytes, such as poisoned or uninitialized memory, before the bytes ever reach the file. A dump is meant to capture exactly such bytes, so I want the kernel to see the write directly. Calling syscall with SYS_pwrite64 avoids the intercepted libc wrapper. It returns long, with errno set as before, so the EINTR retry and the negative-result check still work. This needs sys/syscall.h. I would not copy each chunk into a clean staging buffer first, because the read itself is what gets flagged.

The probe's null-write crash functions also need no_sanitize("undefined"). Otherwise UBSan stops the program before the SIGSEGV happens. The tests should still see SIGSEGV for null-write and get every form part. Giving CrashKind a PrintTo helps too, because it keeps the parameterized test names the same from one listing to the next.